The test print output writes its PDFs with the web engine's own PDF export. That does not match what the real print dialog and preview send to a printer, so tests cannot check how printouts look on paper. The output should take the dialog's route. Tests also need the printed text without relying on pdftotext being installed.

Today PdfPrintOutput::run records the job and then calls page()->printToPdf with the default QPrinter's layout in the job's orientation. It waits for pdfPrintingFinished in a QEventLoop, with a 60-second timer as a fallback. That export keeps the text searchable, and tests read it back through pdfText, which runs pdftotext. But it is not the path a real print takes. The dialog and preview start from a printer prepared for the job, and the engine draws onto it. So orientation, margins and how much of the width the content fills can differ from real paper. I want the test output to build that same printer through printerForJob, switch it to PdfFormat with the job's file name as the dialog's "print to file" does, and print through printOnPrinter.

The catch is that this route puts the pages on the printer as pictures, so the PDF has no text to extract. pdfText has to go. In its place I record pageText on the job, read from the local page file with the markup stripped and taken after duringJob runs. I also add a finished flag so waiting tests know the file is complete. When the answer is not Done, no file is written, but the job still gets its text and is marked finished. The fishbone and reference tests switch to pageText, and the reference tests drop their skip on empty text. A new road test should check each printout's sheet orientation, page count and inked width.